Reading a PAR2 set can spend time out of all proportion to the size of its files. When a packet fails its checksum, the scan moves on and can find packet headers inside that same bad packet. Each one may claim a length running far ahead and gets hashed again, so a damaged or hostile file can make hashing grow roughly with the square of its size. The work for checking packets should stay proportional to the bytes read, whatever the files hold. That bound should also be measurable so a test can enforce it.

Today each of the three passes (readMainPackets, readDescriptions, readChecksumsAndSlices) scans packet headers. Each pass calls readVerified on every packet it cares about and returns -1 when the check fails, so the scanner goes on looking for the next header. A verified packet sends the scan to its end, so good packets never overlap. A failed one gives no such guarantee. Any header found inside its claimed extent can be read and hashed again, and a file packed with nested headers whose lengths all reach near the end costs quadratic hashing.

My fix is to remember, on each opened file, the end of the furthest packet whose check failed. Any packet that starts before that point and would otherwise be checked is rejected without being read. What lies before it has already been hashed once, and a header that starts there belongs to a packet already judged bad. I put this in one helper on Reading so all three passes share one rule and don't each repeat the check. The other approach the code suggests is to give up on the file after the first failure. That would lose good packets that follow a bad one, and keeping the scan going is the point of resynchronising.

To make the bound testable, the helper adds the hashed span, h.length minus kPacketHashedFrom, to a running m_bytesHashed, and the class exposes it as bytesHashed(). I only count packets up to kMaxDescribingBytes. Longer packets are probably rejected by readVerified before any hashing, but I want to confirm that. m_bytesHashed has to be reset at the start of each read, because the accessor promises the figure for the last read. I still need to check where that reset belongs. I also need to check whether the opened-file records, and so failedEnd, live across the three passes or are rebuilt for each one. The header promises at most three times the file sizes either way.

A test should build a file with many overlapping headers, each claiming a length near the end and each carrying a bad hash. It should then assert that bytesHashed() stays within three times the file size. It should also check that a well-formed set still reads fully, and that a good packet after a bad one that ends before it is still found.